Uploading a batch of jobs is slow: every job, and every file within it, goes over a single connection one after another, even when the transfer layer can open several connections. When more than one connection is available, a batch upload should move several jobs at the same time. Each job must still behave exactly as it does now: the same questions about unlisted folders, the same error log lines, superseded server copies removed, temporary plain copies deleted, and the local flag changed only when all of a job's files went. With only one connection, uploading should stay exactly as it is.

Today `UploadSelected` walks the selected rows in order. For each one it calls `UploadJob`, which checks whether a remote row has the same job and asks `MayUploadToFolder` when none does. It then rejects unsafe names and non-type folders with an `ErrorLine` and sends the header, documents and voice file. Each file goes through `UploadFile`, which encrypts or copies to a temp file, writes the progress text, calls `FtpUploadWhole` and removes the temp file. After an attachment, `AfterAttachmentUpload` scans a copy of the remote attachment list, deletes superseded twins and merge texts with `FtpDelete`, fixes up the list and local merge text, and records the new name if it is not listed yet. All of this is blocking and interleaved, so it cannot run on several connections.

The transfer layer now offers a pool whose jobs are driven step by step. The main thread hands out the next step and receives each result. For upload to use it, each job has to be split at its network calls: work that touches dialogs, the log, the lists or local files stays on the main thread, and only the transfer runs as a step. So I'll cut the current functions at those seams rather than write a second copy of the logic for the pool. The start checks become their own function returning `JobOutcome`. `UploadFile` splits into a preparation part that takes the temp path from its caller and a transfer part, with the temp removal kept next to the transfer. The attachment follow-up splits into three parts: finding the superseded entries, which yields their remote paths and whether they are merge texts; the bookkeeping after one successful delete; and noting the new attachment. The blocking wrappers `UploadFile` and `AfterAttachmentUpload` stay and are rebuilt from these parts, so the single-connection path keeps its behaviour.

The pooled driver, `UploadOnPool`, probably belongs in its own file, so these helpers cannot stay in an anonymous namespace. I'll put them in a named detail namespace with an internal header that also carries `kTypeColumn` and `JobOutcome`, then pull it in with a using directive so the public functions read as before. Download and connect need the same treatment, and their code is already moving that way.

In `UploadSelected` I grow the pool first and check whether it holds more than one connection. If so, the pool driver runs with the batch, the selection, the captions, the outcome and the finished-name list, and the sequential loop is skipped. Otherwise the loop runs unchanged. What happens if `GrowPool` fails to add connections still needs a look; the size check should cover it.

There are edge cases. One is the order inside the attachment pass: deletes now happen after the whole list has been scanned, not during the scan. Because the scan already works on a copy and the listed flag only depends on the new name, the result should be the same. Unsafe remote names are filtered out before a delete is planned, as before. A failed delete still leaves the entry and its local counterpart alone. The pool driver has to remove the temp file after each pooled upload whatever the result, since it may hold a plain copy of a document, and it must honour Cancel between jobs as the loop does.

Tests should show that with one connection the batch result, log lines and remote attachment list do not change. With a pool, every selected job should be uploaded once, unlisted-folder prompts should still appear and `EndBatch` should stop further jobs. Superseded twins and merge texts should be deleted and dropped from the list while unsafe names are left alone, and no temp file should remain afterwards.